The main window still builds its title and the "window won't fit bigger" notice from German string literals written straight into the form code. The title also hard-codes the version "06.01" and the date "06.09.15", which goes stale with every release. Both user-visible texts should come from the project's central message catalogue, and the title should show the current version. That keeps wording consistent, makes translation possible, and avoids forgetting to edit the title.

In TForm1::Form_create the title is set by joining three QStringLiterals: the program name line, three spaces, and "Version 06.01  Stand 06.09.15". In groesser(), when no larger zoom step fits the available screen geometry, or when the window is in full screen, notiz_zeigen shows the literal "Größer passt das Fenster nicht auf diesen Bildschirm." Both texts live only in this file. The version baked into the title is the clear problem, because nothing ties it to the real release.

I plan to add two entries to the MeldungsText catalogue, fenstertitel and groesser_passt_nicht, and fetch them through qtext, which probably returns a QString and fills in arguments. The title takes the version from MUSTROLAN_VERSION_ZWEISTELLIG, wrapped in QStringLiteral, so that macro has to expand to a narrow string literal. I still need to check that ui/version.h defines it that way. The catalogue text for fenstertitel needs a placeholder for the version and should keep the current layout of name, spacing and "Version". The date part probably goes away unless the version header supplies one too.

The catalogue lives in other files, so those entries, and any table that counts or lists MeldungsText values, need updating as well. The "ß" and "ö" in the notice must survive the move unchanged. A test should check that the window title contains the version string and the program name, and that groesser() in full screen, or with no fitting step, shows exactly the catalogue text.